FileSink takes its destination as a plain narrow string and opens it with fopen. Paths that a narrow string cannot carry faithfully, such as non-ASCII names on some platforms, may fail to open or show up garbled in error messages. Output files should open correctly and errors should name the path readably.

Today FileSink stores a std::string path_, opens it with std::fopen(path_.c_str(), "wb"), and builds error_ by concatenating path_ directly. That ties the sink to narrow-string file names. On platforms where the native path encoding is not the narrow one, probably Windows, a non-ASCII path can be mangled before it reaches the filesystem. The fix is to take and store std::filesystem::path, which keeps the native form. Opening goes through openFile, a shared helper, and error text goes through pathText, so messages get a consistent readable conversion rather than a lossy implicit one. I clear errno before opening so that the code passed to fail reflects this open and is not stale from earlier.

The header needs <filesystem> for the new constructor and member types. Callers that pass a std::string should still compile through the implicit conversion to path, but I should check each call site, and the destructor's file removal in discard, to confirm they handle the new type. A test should create a sink at a path with non-ASCII characters, write, close, and check the file exists under that exact name. It should also check that a failed open reports a readable path and the strerror text.